The test sources do not follow one layout. Includes are ordered differently from file to file, and some lines run past the column limit, for example long addObserver calls. The tests should be brought into line with the project's formatting rules so that they read consistently and review noise goes away.

This test file for the NotificationCenter puts QThread ahead of gtest/gtest.h in one unsorted group, right after the header under test. It also has an addObserver call for senderA that passes a name, a lambda and a sender on a single line long enough to break the column limit. Other test files have the same drift: third-party includes sit after project headers, and some lines are long. So the fix is a formatting pass over all of them, not a local edit. Here I would put gtest in its own block after the header under test, then a blank line, then QThread and thread. I would also wrap the addObserver call so that its arguments start on a continuation line.

Nothing about behaviour changes. The observer still counts into b only when senderA posts, and the assertions stay as they are. The only check needed is that the tests still build and pass unchanged. Whether any formatting config needs updating still needs a look.